The coding, search and file dialogs get their tooltip texts from one shared startup routine. So the dialog code depends on the startup layer, and the texts sit far from the widgets they describe. Each dialog should set its own tooltips, with the same German wording as now. The dialogs should also stop pulling widget helpers and help procedures from the general platform and viewer areas.

Right now the Form3 constructor wires up its three buttons and then calls startup::ApplyToolTips(*this). That routine probably holds the texts for every dialog. The only way to learn what Command1, Command2, Command3 and Text1 show is to read it, and every dialog has to include startup/tooltips.h. I will have the constructor set the four texts directly, character for character, including the leading and trailing spaces and the umlauts in "über" and "Kennwortüberprüfung". A test should compare the exact strings. Keeping one routine and passing it a dialog id would still keep the texts away from their widgets and keep the dependency on the startup layer.

The other dialogs get the same treatment. Form2 and Form4 also set a WhatsThis cursor on their file name field, which the shared routine probably did too. Selpr6 needs its four mode-dependent texts redone on every mode switch. In the same pass, the includes move to help_window/help_procedures.h and to the widget_kit headers for accessible names, dialog look, text rules and twips. I still need to check whether the startup tooltips file has any callers left before I delete it.